The live camera streams are served the same full-quality JPEG that is written as the picture file. That makes every stream frame heavy. The streams should get a lighter JPEG at their own quality, made from the same picture, while the saved picture file keeps full quality.

Today the picture writer hook in CMonitoringService, PictureWriterFn, takes only a slot and a path. The streams then read the finished file back and hand those bytes to every viewer, so the file and the stream share one encoding. To give the streams their own quality, the writer has to encode a second copy while it still holds the picture, rather than decoding and re-encoding the file afterwards. I am widening the host interface's WritePicture, and this service's override and its std::function, to take an int streamQuality and a std::string& stream that the writer fills. The override simply forwards both.

Some writers make no copy and leave stream empty. For them the stream side probably still has to fall back to reading the file, which is why that read is kept. The test host gets a switch to fill stream with text tagged by the quality. A test should then check that the streams carry that copy while the picture file keeps its own content.